The shared tables of the run carry terse names like loc, pd, na, gwret, quelta, icty and pumpgrp, and nothing near them says what they hold or what units they use. A maintainer has to guess from the accounting jargon or trace every phase. What is wanted is a short legend beside the tables giving each name's meaning and units, so the code can be read and changed safely.

Just above the namespace, the header says the run's shared tables are created zero-filled, filled by the phases in order and held until the end, but it never explains the names. Those names follow the water-use accounting: ibound, icty, pump, gwret, acres, pumpmi, xmonfactors, queltapdivs, queltafact, authtot, pumpgrp with gwretloc and acresloc, npd with xpd, ypd, the extent bounds and pdrange, ntracts, xcoord and ycoord, nmsg, and the character fields chyear, chfact, chstatic and chout. Someone new reads "pd" or "quelta" with no key. I'd rather document them than rename them, because the short names probably match the accounting's own vocabulary and the files the run reads, and renaming would touch every phase.

So I'm putting a comment block above the namespace. It defines the recurring name parts first (loc, pd, na, gwret, mi, quelta), then gives each table a line with its meaning and units. Details worth stating: ibound 0 means outside the active model, icty runs 1 to 44 with 0 counted as county 1, pump is in acre-feet, pdrange is the diagonal of the wells' extent in miles, and the chyear and chfact widths are 4 and 10 characters. I still need to check each claim against the phases that fill these tables. It's comment-only, so there's nothing to test beyond building.